The generic value printer has no case for std::optional. Optional fields fall through to the default branch, so they either fail to compile or print nothing useful. Printing should show the contained value when one is present and a clear marker when it is empty.

Right now print() dispatches with if constexpr on traits: IsSequence covers vectors, multisets, arrays and similar, and prints them bracketed, IsFunction prints "set" or "empty", and everything else goes to the final else. A std::optional matches none of these traits. That matters now because new simulator types, probably including the GNSS replay epochs, carry optional fields and should be printable. Streaming an optional through that else branch will probably not compile.

I'll add an IsOptional trait alongside IsSequence and IsFunction, and a branch in print() that recurses into *v when the optional is engaged and writes "none" when it is not. Recursing matters. It means optional<vector<T>> or optional<function> reuse the existing formatting instead of needing special cases. The branch must come before the final else. This needs the optional header. A test should pin down both outputs: an engaged optional prints exactly like its value, and an empty one prints "none".